Period-end runs read the company's fiscal periods from settings on their own, and each copy has to repeat the rule that a missing "0Periods" record is reported to the user. One shared way to read the periods, with that error handling, is wanted so every run behaves the same.

Today the AR/AP end-period run calls SettingsRecordRead with kSettingsRead and "0Periods" itself. Because SettingsRecordRead leaves a missing record to its caller, the run then raises MsgRecordError itself when the status is kStatusKeyNotFound, and it returns 0 on any status other than kStatusOk. Any other run that needs the periods would probably repeat this, and a copy that forgets the not-found branch fails silently. So I put the read into the periodic helpers next to PostingOpenMode, as a function that fills a records::PeriodsRecord and returns true only on kStatusOk. It gets a Settings section in the header, and the helpers file now includes records/dictionary.h.

The behaviour has to stay exactly as it is. Only kStatusKeyNotFound gets the error box from here, with the same arguments: 1, kOpGetEqual, records::kFileSettings and 0. Any other status that is not kStatusOk just returns false. That presumes SettingsRecordRead reports those failures itself, and I still need to confirm it does. The AR/AP caller becomes a single line. Tests should check three cases: a missing record shows the box once and returns false, a good read returns true with the record filled, and any other failure returns false.